When a point or curve element has no colour, the STEP writer leaves the colour attribute of its style empty. For a point style's marker colour this is invalid in every schema. For a curve style's colour it is invalid in every schema except AP242. The resulting files break schema rules that strict readers and validators enforce. Colourless elements should carry a colour in the schemas that require one. Readers must still see such elements as having no colour, and AP242 output for curves should stay as it is.

Today GetPointStyle and GetCurveStyle only set marker_colour or curve_colour when GetColour returns a non-null stp_colour_rgb. GetColour returns null whenever a component is below 0, which is how "no colour" arrives. In that case the attribute is left unset and written as $. The schemas make marker_colour mandatory everywhere and curve_colour mandatory outside AP242, so these styles are invalid.

I could invent an RGB value such as black, but that would tell readers a colour exists when none does. A bare COLOUR entity is the honest choice: it satisfies the schema, and the reader should map it back to no colour. ConvertColour on it should return -1 and leave HasRgb at 0, which needs confirming. I want a single shared instance per writer. So I create it lazily on first use and keep it in a member beside ColourCache, with the declaration added to the class header. For curves I use the plain colour only when CurrentWriterState.Protocol is not 4. That keeps AP242's optional $ and avoids a needless entity. Pulling in CurrentWriterState means including the writer state header here. Points always get the plain colour.

A test should loop over protocols 2, 3 and 4. It writes a colourless point, a colourless curve and a colourless dashed curve, then checks several things. There must be exactly one "=COLOUR();" entity. It should be referenced by all three styles under AP203 and AP214, and only by the point style under AP242, where the two curves end in ",$);". Finally, reading the file back should give that entity no RGB.